There is no way today to ask whether a shown top-level window is really on the screen with its latest drawing. On X11, a frame presented before the window manager has mapped the window and asked for its first paint can be lost. A test or screenshot taken right after showing a window can therefore see nothing, or stale content. We want a reliable answer to "is this window on screen with what it drew?" It should hold for the SDL backend on a real display, for drivers without a display, and for the headless backend. Hidden windows must report that they are not on screen.

Right now the SDL backend tracks only `mapped_`, which records whether we asked SDL to show a window. Being mapped is not the same as being visible. On X11 or Wayland the display asks for a paint with an exposure once the window really appears. Anything we presented before that may be thrown away. The backend interface gains a per-window query for this, and every backend has to answer it. The headless backend says a shown window is on screen at once, and the wrapping backend forwards to its inner one. Higher up, `shownOnScreen` combines it with visibility and no pending frame.

For SDL I keep a `painted_` set. A window goes into it when `SDL_WINDOWEVENT_EXPOSED` arrives while the window is mapped. The check on `mapped_[h]` means a stray expose after hiding does not count. I clear the window from the set whenever its shown state flips, so a window that is hidden and shown again has to wait for a fresh expose. I also clear it on destroy, next to the other per-window maps.

A display-less driver such as dummy or offscreen never sends an expose, so waiting for one would hang forever. I could try to detect that from the events. It is simpler to check the driver name once, after video init. `paintsAsked_` is true only for "x11" and "wayland". For any other driver, being mapped is enough.

The query reports only that the display has asked for a paint. The rule "the latest frame was presented after that" lives in `shownOnScreen` through `!framePending`, which works because the expose also marks the window dirty. So that is where the two facts come together. I still need to check whether other Backend implementations exist that must add the new override.

The tests should pin down three things. A window is not on screen before its first frame is presented, and it is on screen after a pump. A later change makes it not on screen again until the next present. A hidden window is never on screen. On a real SDL screen, a test should wait until the window comes on screen, take a screenshot, and check that it shows the background color.